When a teacher prints the class summary (the bilan), each row of the table comes out as one long sentence: "Léa - Tables de Multiplication : 2 parties, dernier résultat…". That is hard to scan, and it looks nothing like the table on screen. A long class also spills over several pages with no column titles after the first.

The printout should show the table as it appears on screen: one column per field, in the same order, and the column titles repeated at the top of every page. Explicit page breaks and keeping a page on a single sheet would also help these printouts.

Today the print flow has no notion of a table. Its interface offers text with a font and a follow-up (stay on the line, or end it), moves between column zones, and images. The recording flow only notes those steps. Form_Bilan::imprimer therefore builds one string per LigneBilan and prints it as a line. A table is possible in principle, since colonne(c, n) already splits the page into equal zones, but nothing brings the column titles back when a page breaks. Only the painter knows where a page breaks, so the caller cannot repeat the header itself.

That decides where the feature goes. The header has to be a state of the flow. I will add a pure virtual enTeteRepete(QStringList) that prints the cells once, in the current font, as one line of equal columns. The flow stores the cells and prints them again after each new page until it receives an empty list. A pure virtual sautDePage sits beside it for forced breaks. On the painting side, nouvellePage must reprint the stored header, with a guard (dansEnTete_) so the header cannot trigger itself recursively. It must also restore the header's font afterwards. FluxEnregistre needs two matching steps in the Pas record: a saut flag, and an enTete flag carrying the cells. An empty list is recorded too, so a test can see where the header ends. The resume format grows to "saut de page" and "en-tête «a|b|c»".

I also want tenirSurUnePage on the base class, so a whole page can be shrunk to fit one sheet. The painter handles it in two passes. A measuring pass paints nothing and has unlimited height, and it records the tallest page. A second pass then paints at echellePourUnePage, clamped to a legible minimum. The real printer probably records into a QPicture first, so it needs the PDF back end able to write to a device the caller owns. For that I add an overload fluxPdf(QIODevice&), which lets the caller write the bytes whole or not at all. Images must now scale against hauteurPage_ rather than hauteur_, because hauteur_ is infinite while measuring.

Some edge cases need care. A header set in the middle of a line must end that line first. An empty header must only clear the stored state. A page break while a line is in progress ends that line and resets x_ to the column's left edge. The active column should follow colonne_ after a break. Any other concrete PrintFlow subclasses must implement the two new virtuals, and that still needs a look across the project.

The form test should pin down these points. The resume contains the header step with the seven column titles. The row for Léa follows it, one cell per "Arial 9" step, each cell marked "reste" except the last, which is "ligne". Each step sits in column {c, 7}. Exactly one empty header step closes the table. The old sentence assertion goes away. A second test, tableauSurPlusieursPages, should write to bilan.pdf through a stub printer and check that the titles appear again on later pages.